JPEG saves always use the size-optimising encoder, which is slower, and users have no way to choose libjpeg's plain, faster encoder. Add an on-by-default switch on the quality options page, kept in the settings and honoured when a JPEG is saved.

Today frmDocument::HoleSpeicherOptionen carries the per-format controls onto the picture before a save. It clears interlacing unless the format is GIF, and it clears progressive passes unless the format is a progressive JPEG. Nothing there chooses the JPEG encoder. The picture is gaining a FastJpeg setting, and the quality options record is gaining SmallJpeg, which defaults to true. The tab, the loading and the saving of that record are all being extended for it. So this function only has to pass the inverted flag with SetFastJpeg(!QualityOptions().SmallJpeg), and it needs the qualityoptions header for that.

I set the flag on every call, whatever the format, in the same way the neighbouring settings are forced each time. That way a stale value never survives from an earlier save. The flag probably only matters to the JPEG writer, but that still needs a look. The tests pin down three things. An old settings file reads SmallJpeg as on. The checkbox starts checked with its label. Turning it off saves SmallJpeg=0.